The menu model is being split into separate parts: the activity feed, the account, screenshots, and the selection/hotkey settings. Each part now reports its own changes. The tray drop-down menu and its account rows still read and write everything through the one big model and only listen to its single change signal. As a result, an update that comes from one part alone can leave the menu out of date. The menu should follow each part directly and stay current whichever part changes. Its labels should also show their text exactly as given, the same way everywhere in the desktop UI.

Today MenuWindow treats CaptureMenuModel as the single source of everything. It connects only CaptureMenuModel::changed to refresh. The check boxes and buttons go straight to model slots such as setAutoCapture, setConfirmBeforeSending, refreshQueue, openScreenshotFolder and recordConsent. Lambdas call setSelectionHotkeyEnabled, setHotkeyCombo, setQuickEntryEnabled, showQuickEntry and saveDeviceToken on the model. refresh() pulls status, lastEvent, outbox count, AI consent, screenshot state and hotkey state from the model, all in one long function. AccountRows is also handed the whole model.

The model now exposes feed(), account(), screenshots() and selection(), and each of these has its own changed signal. If I only rewrote the getters, the window would still refresh only when the top-level model signals. Then a sign-in finishing in AccountController, a new pending screenshot, or a hotkey status change could go unshown. So the constructor connects ActivityFeed, AccountController, ScreenshotController and SelectionController changed signals to refresh as well as the model's own. This can cause a few extra refreshes when several parts change together. refresh() only sets widget state, so that seems acceptable, and the status_ null guard still keeps it a no-op before build() has run.

For the writes, I point each control at the controller that owns the setting. Where the old code used a lambda only to forward a bool, as with the selection and quick-entry toggles, the connection now goes to the SelectionController member directly, like the other toggled connections. The comment about using toggled for assistive technologies still does not hold for useAI_, which connects clicked. Lambdas stay where there is real work. The shortcut combo parses its raw value with fromRawValue before calling selection().setHotkeyCombo. The new-task button hides the popup first. The token save clears the draft. drainOutbox, launchAtLogin and launchAtLoginStatus stay on the model, as before. I split refresh into refreshScreenshotRows and refreshHotkeyRows so each block reads from one controller. The QSignalBlocker around shortcut_->setCurrentIndex must stay, or refreshing would write the combo back into the selection controller.

AccountRows now takes an AccountController instead of the model and calls signIn, signOut, accountBusy, signedInEmail, accountError and credentialsNote on it. MenuWindow passes model_.account(). The qt_text helper now lives under the model directory, so its include path changes here, in AccountRows and in StagingBar. The shortcut note can use qtText instead of QString::fromStdString.

Labels across MenuWindow, AccountRows and StagingBar are created through one plainLabel helper instead of raw new QLabel. This includes the notes, status_, outboxLine_ and the "Shortcut" buddy label. Status text, email addresses and error strings come from outside, and QLabel guesses the text format on its own. A single helper probably pins the format to plain text so that nothing is read as markup, and it keeps every label consistent. I still need to check that the pixmap-only labels, the person icon and the staging symbol, are unaffected.

The model tests need to construct CaptureMenuModel with the recording panels and spy on AccountController::consentNeeded. They should drive sign-in through account() and wait on runningTaskCount() instead of the task pool. For the window, a test should show three things. A change raised by just one controller, such as a new pending screenshot, updates the Review button text and visibility without the model signalling. Toggling autoCapture_ or selection_ reaches the matching controller setter. Refreshing does not feed the shortcut index back as a new combo. A status or email containing angle brackets should also come out literally in the label.